The test suite has grown heavy. Several cases lean on file permissions, which only behave as expected for an ordinary user, or repeat what other tests already cover. We want a leaner, sturdier suite that still pins down each user-visible behaviour once, so that runs stay dependable on any machine and under any account.

The test that checks unwritable reports does two things. First, it blocks `missing_roms.txt` with a folder of that name and expects exit status 3, the blocked path named in stderr, the three names listed, and the folder's content kept. Second, it builds a read-only `TempTree` with mode 0555, runs the audit with the extra `true` argument, and restores the mode. The `true` argument probably makes the run drop to an ordinary user, because a permission check means nothing as root. The first half already covers exit status 3 and former reports being kept, so the read-only half adds a permission-dependent step with little new coverage. I keep the first half and drop the second. Since `run` is then assigned only once, I make it `const`.

The same pruning goes on elsewhere in the suite. Permission and link-hostile tree cases go, and cancelled-chooser and empty-state checks fold into neighbouring tests. The test that remains should still pin exit status 3, the message naming the path, and the untouched earlier output.